Reading an ODB++ job hides two kinds of trouble. When a job file's compressed copy cannot be decoded (it is corrupt, decodes too large, or the disk fills), the user sees only "Could not open", and for a drill or rout tool file sees nothing. When a file has an overlong line, reading stops there without a word, so features, tools or step-repeat data are quietly cut short. A matrix cut this way loads with layers missing. Each of these should be reported with its reason. Huge step-repeat totals should also never wrap around to nonsense.

Today every job file is opened with `file.OpenRead(MaxAge)`, and each caller decides what to say when that fails. `ReadStepLayer` and `ReadFeatures` report "Could not open <path>". `ReadTools` returns without a word, because a layer with no tool file takes its sizes from the pads. That silence is right when the file is simply absent. It is wrong when a compressed copy exists and cannot be decoded. `TOdbFile` now records that case in `UnpackFailed()` and queues a message saying why, but none of these callers read that message.

`TOdbFile::ReadLine` now also returns false at a line longer than `kMaxTextLine`. It queues a message naming the file and the line, then closes the file. To `ReadBlocks` and the feature loop this looks like an ordinary end of file, so the queued message is never drained. In `Init` it is worse. `Read(file)` can succeed on a truncated matrix, and the job then loads with layers simply missing.

I want one place that opens a job file and explains a failure, so I am adding a private `OpenJobFile(file, mayBeMissing)`. If the open succeeds it returns true. If the unpack failed, it passes the queued reason to `Error` and adds that this file is left out while the rest of the job is read. Otherwise it reports "Could not open" unless the caller said the file may be missing. `ReadTools` passes true and the other two callers pass false. This keeps the tool file's silence about a truly absent file but reports a broken compressed copy. I am also adding a companion `TellReadErrors(file)`. It drains `NextError()` after reading and tells the user that the lines before the break were read and the rest of the file was not. It goes in `ReadTools` right after the blocks are read, at the end of `ReadFeatures`, and at the end of the stephdr block. I prefer this to per-site checks because there are already three sites and the wording should match across them.

The matrix is different. A partial set of features is still useful, but a partial matrix misdescribes the whole job. So in `Init` I check `file.NextError()` before the result of `Read`. If anything is queued, that message goes into `message` and `Init` returns false. The existing "Unable to load Matrix file." path stays for a plain failed read.

While I am in the stephdr code I also want to fix the step-repeat totals. `nx` and `ny` come from `StrToIntLenient` as 32-bit values and are clamped at zero, so their product fits in an `int64_t`. The running sum in `RepeatedSteps` across many STEP-REPEAT blocks, however, can overflow. I will fold the two identical accumulations into one `count` lambda that saturates at `kCountLimit` (INT64_MAX). A value at the limit means "at least that many", and the header comment says so. The test `copies > kCountLimit - total` avoids computing the overflowing sum in the first place.

Tests should cover several cases. A matrix with an overlong line must make `Init` fail and return the queued message. A features file with an overlong line must keep the features before it and report the break once. A corrupt compressed tool file must be reported, while a missing tool file stays silent. A corrupt stephdr should give the unpack reason rather than "Could not open". Three huge NX/NY blocks for the same step should leave the count at INT64_MAX, not negative. The notice that shows this count probably needs a look, so that it presents the limit as a lower bound.